Arabic text in a report box can lose the bottom of its letters. A single-line box such as a name is placed by the report font's metrics (Arial or Liberation Sans), but the Arabic letters are drawn by a fallback face whose ink reaches further below the baseline. The box is clipped, so the dots under a final yeh or the tail of a noon get cut off, and "بن علي" prints as "بن على". That changes a person's name on paper. Every letter should print whole inside its box, and the text should still sit where Arial would place it.

Today `layOut` sets a block's ascent and descent from `QFontMetricsF` of the report font. Only when there is more than one line does it widen them, using `metrics.tightBoundingRect` on each line's substring. That measures the text as the report font would draw it, not with the fallback face that actually draws the Arabic. So even the multi-line case underestimates Arabic ink. In the single-line case nothing is measured at all. `fits` accepts one line whenever `text.ascent <= r.height()`. The clip is set when `tooWide`, `top < 0.0` or `top + height > inner.height()`. A centred line whose Arial box fits can still have fallback ink that hangs past the clip, and that ink is what gets cut.

To fix this I need to measure the ink in whichever face drew each glyph. The laid-out `QTextLine` already knows that through `glyphRuns()`. Each run carries its `QRawFont`, glyph indexes and positions. So I will write a small static helper, `inkAboveAndBelow`. It takes each glyph's `boundingRect` from its raw font, translates it to its position, and records how far it reaches above and below the line's baseline (`line.y() + line.ascent()`). Glyphs with empty ink, such as spaces, are skipped. `Lines` gains `inkAbove` and `inkBelow`, taken as the maximum over all lines. For several lines they replace the old tightBoundingRect widening of ascent and descent. The spacing stays at the larger of `metrics.height()` and ascent plus descent, so marks of adjacent lines still never touch, and now in the right face.

For a single line I want to keep the Arial placement, because moving every line to fit the fallback's taller metrics would shift all the Arabic in the report. Instead the line stays where alignment puts it and is nudged only as far as its ink needs. A line now fits when `inkAbove + inkBelow <= r.height()`, the whole box including the insets, since ink may use the inset space. After alignment I clamp the baseline between `inkAbove - insetY` and `inner.height() + insetY - inkBelow`, with `insetY` taken from `inner.top() - r.top()`. `std::clamp` needs its low bound at or below its high bound. That holds when the fit test passes, provided the bottom inset equals the top one, which is probably the case but needs a look. That is why the clamp runs only when `fitting` is true. I keep that result in a variable, so the later branches and the clip decision read the same value.

The clip then follows from that. A fitting single line is never clipped, because its ink is inside the box by construction. Several lines are clipped if they spill out of `inner`. Anything that does not fit, including `tooWide` text, is clipped as before. When text does not fit, the existing trimming of `drawn` lines is unchanged.

Some edge cases. An empty or all-space line yields zero ink, so the clamp range is still valid and the line stays where its metrics put it. The shrinking loop down to `smallestPercent` now uses the ink-based test. A name whose descenders do not fit at full size will shrink a step rather than be cut. The new code needs `<QGlyphRun>`, `<QRawFont>` and `<algorithm>`. Layouts are cached in `m_layouts`, so the extra glyph walk is paid only for each size tried when a key is first laid out.

A test should render short Arabic texts with deep descenders, like "بن علي", into small single-line boxes. It should check that the ink lies wholly inside the box, so the yeh's dots are not cut. It should also check that ordinary text has not moved off its usual baseline.